The work-folder tests still name the synth's model class with bare integers: 0 for unknown, 1 for Audity, 2 for Proteus, 3 for the Command Stations. The library now takes a typed model class everywhere, so these tests need to speak the same vocabulary. A case table that reads {3, 0, true, false} makes the reader decode which model is meant, and the integers would not fit the typed signatures anyway. Please express every model class in these tests by its name, with the behaviour and expectations kept exactly as they are.

The work-folder tests drive BuildWorkFolders, TPatchWorld and TDumpSizes::ForModelClass with plain ints. The case table in EveryModelClassGetsItsFolders pairs 1, 2, 3 and 0 with the "Audity/", "Proteus/", "Command/" and "Unknown/" subfolders and their shipped source files. The blank-size test mixes ModelClass and FileClass columns, both as ints, where 0 means "no Default.syx at all". Other tests call BuildWorkFolders(2, ...) literally. The model class has become a scoped enum, TModelClass, with Unknown, Audity, Proteus and CommandStation, and the neighbouring dump-size and identify tests are moving to it in step. So these ints are now a type mismatch, and beyond that they read poorly.

The mapping is direct. 1 becomes Audity, 2 becomes Proteus, 3 becomes CommandStation and 0 becomes Unknown. I want to keep the meaning of each case and not redesign the tables. In the first test, the expression `c.ModelClass == 0 ? 2 : c.ModelClass` picks a Proteus world for the unknown case. It becomes a comparison against TModelClass::Unknown that falls back to TModelClass::Proteus. That still matches the dump-size table, where Unknown measures the same as Proteus. In the size-framing test, the FileClass sentinel "0 for none" turns into Unknown. The guard `c.FileClass != 0` becomes a comparison against Unknown, and the field's comment has to say so.

I could give the tests their own int-to-enum helper, or keep ints and cast at each call. Both would leave the unreadable numbers in place and keep the mental decoding this is meant to remove. Using the enumerators directly costs some line wrapping in the case tables, which is acceptable.

The one real snag is the diagnostics. A scoped enum does not stream into gtest's `<<` the way an int does, so the messages that append modelClass need `static_cast<int>`. That keeps the printed value the same number as before, and anyone reading old failure output sees the same thing. Defining an operator<< for the enum would be nicer, but that belongs with the enum itself, not in one test file. The identify and dump-size tests use the same cast, so staying consistent matters more.

Range-for over a braced list of enumerators works as before, with the loop variable typed as TModelClass. The AMissingOrUnsuitableBlankFile test writes a Command Station-sized dump into "Default Composer.syx" to prove that a dump of the wrong size is rejected. That becomes ForModelClass(TModelClass::CommandStation) with the Proteus build unchanged, so the mismatch it relies on survives. The longer calls get rewrapped, and `.BlankLoaded` moves to its own line.

No expectations change. The names "ini:Blank Preset", "Bla:My Own      " and "Pad:Warm Strings" stay the same, as do the subfolder strings and the Loaded/Emu flags. What the tests keep pinning down is the same as before. Each named model class gets its own folders and shipped default. An unknown model never finds a default source. A Command Station refuses a Proteus-sized file. An Audity refuses a framed dump from another maker but loads its own. After the rewrite, every case should still pass with identical results. I still need to check that TPatchWorld's constructor and BuildWorkFolders actually take TModelClass now, and that TPatchWorld's default still gives the Proteus world that AMissingOrUnsuitableBlankFile probably assumes.